Buffers that the backend keeps only on the device, such as the GL backend's write-only vertex and index buffers, cannot be filled or read in place. Every lock allocates a CPU staging copy of the whole buffer, often reads the device's contents back into it, and uploads it again at unlock. For large meshes this means extra memory and copying on every lock. Backends should be able to hand the locker their own storage, for example a GL mapping. The current staging behaviour should stay the default, and shadowed buffers should behave exactly as they do now.

Today `zpBuffer::Lock` handles a buffer without a shadow inline. It allocates `staging` for the whole buffer. If nothing is on the device yet, it zero-fills that copy. When the lock discards, it skips the `[offset, offset + bytes)` range. Otherwise, unless the lock discards, it calls `Download` for the locked range. Unless the lock was read-only, `Unlock` then uploads the whole buffer when the lock discarded or when a non-shadow buffer is not yet `onDevice`, and uploads only the locked range in the remaining cases. It then marks `onDevice` unless the lock was read-only, and drops `staging`. The GL backend can only take part through `Upload` and `Download`, and it implements `Download` with `glGetBufferSubData`. So each lock is a full allocation plus a read-back and a re-upload, even though GL could map the storage directly.

I plan to move the non-shadow path behind two virtuals, `LockDevice` and `UnlockDevice`. Their base versions keep exactly today's staging logic, so a backend that overrides neither behaves as before. `Lock` validates its arguments as it does now. It then takes either the shadow pointer or whatever `LockDevice` returns, and records `lockOffset`, `lockSize` and `lockFlags` only on success. A null return from `LockDevice` leaves the buffer unlocked. I also considered keeping the staging copy and making `Download` or `Upload` cheaper. That still pays for a whole-buffer allocation and copy on every lock, and the point is to let GL give out its mapping.

Ordering in `Unlock` matters. The base `UnlockDevice` decides between a whole and a ranged upload by looking at `onDevice`. That means `Unlock` must call it before it sets `onDevice = true`. `onDevice` should still be set only for non-read-only locks. Shadowed buffers keep their old behaviour: read-only does nothing, discard uploads everything, and otherwise only the range is uploaded. I can drop the old `!keepShadow && !onDevice` term from the shadow branch, because it can never be true there. The header comments on `zpBuffer` need updating: a lock may now return device storage rather than a staging copy. `Download` becomes a helper used only by the staging default. The GL buffers can then override the pair with a map and an unmap. The first map also makes the storage and zeroes it outside what a discarding locker writes. The mesh loader probably ought to pass `zpLockDiscard` when it first fills a buffer, since it writes every byte. That spares a mapping from reading or clearing anything.

There are a few edge cases to keep. With the base path, a partial discarding lock on a buffer that is not yet on the device must still zero the bytes before and after the locked range. A non-discarding lock must zero everything. A read-only lock of a non-shadow buffer must not upload, must still release `staging`, and must not mark the buffer as on the device. A mapping backend cannot read back after a later discard. That is acceptable, because discard means the old contents may go.

Tests should check the following:
- Shadowed buffers upload the same ranges as before for read-only, discard and plain locks.
- A first partial lock on a non-shadow buffer reads as zeroes outside the written range, and a discarding one keeps the written bytes.
- A read-only lock leaves `onDevice` false and uploads nothing.
- A failing `LockDevice` leaves the buffer free to lock again.
- A second lock while locked still returns null.